Named record and file locks now live on a separate lock session, so the connection's own session and the lock session have to stay consistent in two ways. First, when a statement on the connection fails with a deadlock (native 1213), the server may have rolled back the session's transaction, yet the driver carries on as if the transaction were still open. Later statements then run outside it without anyone knowing. Second, a SET of innodb_lock_wait_timeout that the program runs through a statement never reaches the lock session.

Today the statement's error paths, _TakeLastError and _InitExecuteError, treat only a lost link or an oversized packet specially. For a lost link they abort the transaction and close the connection. Every other native error, a deadlock included, is simply reported. With 1213, InnoDB rolls the transaction back, so the driver's view of an open transaction is wrong from then on. The program's next writes would then commit on their own, which is worse than failing. I'll add a named constant for 1213 next to the packet-too-large codes. In both sites I'll add a branch that calls a connection helper to abort the transaction on deadlock, passing the native code and the server message. It must not close the connection the way the lost-link branch does. The session is still alive, and closing it would also drop the lock session and its names. That is why I use a dedicated entry point and do not reuse _AbortTransaction followed by bClose. The helper still needs a look to confirm it leaves the sessions open.

The header says a SET of the lock wait run by the connection's session, through bExecuteQueryNoResult or a statement of the connection, gets copied to the lock session. The statement half of that belongs in _bSendText. After the text goes out successfully, I'll call NoteSessionText with the bytes as sent. It is only a pointer test while no lock session exists, so plain statements pay almost nothing. On the early return for failure, nothing is noted.

Tests should check three things. A statement that hits 1213 leaves the driver's transaction ended and the connection still open. A SET SESSION innodb_lock_wait_timeout issued through a statement shows up in @@SESSION.innodb_lock_wait_timeout read on the lock session. Ordinary statements do not set the copy flag.